When a write or restore finds the station already busy, the CLI does not handle that outcome as its own case. It falls through into the checks for a finished write, so the user probably gets a misleading message and exit status. A busy station should be reported plainly as "Nothing was written to the device." with the not-written exit status, the same as a stopped run or a failed backup. The rules that turn a program report into messages and an exit status should also be testable from a prepared report, without a device or a running coroutine.

Today `CliRun::write()` awaits `station.programUnit(request)` and then, in the same coroutine, switches on `programmed.stage`. Stopped and BackupFailed say nothing was written and return `Exit::NotWritten`. ReadIncomplete goes to `readProblems`, and FileRefused gives `Exit::FileInvalid`. Every other stage breaks out and is read as a write report. That last step covers partly written versus nothing sent, NoDevice versus Refused, the `--no-verify` shortcut, an incomplete read-back, mismatches, and success. `ProgramReport::Stage::Busy` has no case of its own, so it reaches the write-report logic even though no write was tried. Whatever that logic makes of an empty report is an accident, not a decision.

I add Busy next to Stopped and BackupFailed, because all three mean the device was never touched. I also move everything after the await into a plain member function, `programmedExit(const ProgramReport&, bool restore)`, with `write()` just doing `co_return programmedExit(programmed, restore)`. I could add the case inside the coroutine and stop there. But this mapping is the part most worth testing, and as a synchronous function it can be fed hand-built reports with no event loop or device. The one thing it used from the coroutine's scope was the local `station`, which it reads for `deviceConfigId()`. It now goes through the member `station_`. I still need to check that `station` in `write()` is really `*station_` and not some other object. `CliChannels::run()` has the same shape, so I split its per-channel summary into a const `report(console, names, exits)` for the same reason.

Behaviour must otherwise stay the same. `restore` still decides which path `tellPartlyWritten` names: the restore file's path for a restore, the fresh backup's path for a write. An interrupted run with nothing sent still gives NotWritten, not NoDevice. A read-back that did not finish while uninterrupted still lets a Refused from `readProblems` win over Failed. The JSON keys `extendedDataWritten`, `verified` and `mismatches` are set at the same points as before. The header needs the new private declaration.

Tests should check these mappings. Busy, Stopped and BackupFailed each give NotWritten with the nothing-written error. FileRefused gives FileInvalid. A partial send names the file path when `restore` is true and the backup path when it is false. With nothing sent, a Failed result or a zero `deviceConfigId()` gives NoDevice, and any other uninterrupted case gives Refused. A `noVerify` run ends Ok with `verified` false. An unverified result gives VerifyMismatch, and a clean run gives Ok. For channels, a test should check that an Ok or Differs result is turned into Failed when the overall status needs it.